When the chosen main-window background cannot be written to the settings file, nothing tells the user. The choice is also lost as soon as the window reloads its background, for example on a change of display mode, because the old stored value comes back. The user should get a warning when the save fails, and the choice should stay on screen until Quillory closes.

SaveMainBackground ignores what settings::WriteSettingVariant returns. LoadMainBackground always re-reads BackdropRec into Common1::BackdropSetting, and a failed read leaves the setting unchanged. So after a failed write, the next reload reads back the old record. For the Default choice, SaveMainBackground has already changed the in-memory value to "Def" before writing. If a reload then reads the old value, the on-screen choice quietly reverts. I will keep a member flag, backdropUnsaved_, set to the negation of the write result. While it is set, LoadMainBackground skips the read and works from the in-memory setting. I prefer this to retrying the write or rolling back the choice, because the user has already picked and previewed it. The warning says plainly that the choice lasts only until Quillory is closed. The message uses the Exclamation icon with OK only, titled "Background Selector". Because the flag is rewritten on every save, a later successful save clears it.

The test should inject a write fault for each of colour, default and wallpaper. It should check the exact message box, that the stored record is byte-for-byte unchanged, and that the backdrop survives two reloads without raising another message.